Holding down a menu shortcut key on the device window, such as the one for fullscreen, should run its menu item once per press, however long the key is held. The shortcuts should keep working whenever the window is active, menu open or closed, and still appear in the menu.

Today every menu action with a shortcut is added to the main window with a window-wide shortcut context, so Qt's shortcut machinery fires it whenever that window is active. Qt shortcuts follow keyboard auto-repeat by default, so holding a key like the fullscreen one probably toggles it over and over. Keys also reach the device window as virtual-key codes through the shell's key translation, so that path is the natural place to decide what counts as a press. I want the window's key handler to own these shortcuts. I won't add the actions to the window any more. The menu keeps its shortcut for display and for use while it is open. I'll add a lookup from a virtual-key code to the matching action, taken from the menu item table. Setting auto-repeat off on each action is the other option, but it would still leave two routes for the same key.

The main window's key handler then needs to call this lookup, skip auto-repeat events, and trigger the action. The header comment should say the key handler runs these items. The test should check that code 123 maps to fullscreen and 27 to exit, and that a key with no shortcut, such as 49, returns null.